The comparison of a saved list with the connected decoder has no test case for family 81, where CV29 should be compared with its decoder value shown as "9". The printout's column heading over the saved list's values also carries the wrong text. It should carry the one meant for that column, beside the decoder's.

The table-driven test in `SavedListAgainstTheDecoderByFamily` goes through families with their processor, the CV compared and the expected rows. Family 80 checks CV176 on an ATmega328, but family 81 has no entry. I want one: on an ATmega328 its compared CV is probably 29. The expected rows are "CV29 = 0" against "9" plus the processor row, in the same form as family 80. That way a wrong CV choice for this family fails the test instead of slipping through.

In `Printout`, the header produced by `decoderPrintColumns` currently starts the line with text T444 over the left column, next to C816 over the decoder column. The left column should carry text C815, probably the caption meant for the saved-list side, and the test should expect "C815" in that spot. The column layout, the empty lines and the entry rows stay as they are, so only the heading text is pinned. The code that builds the header has to change with the test, and I still need to check where else T444 is used before touching it.